Several workstations share one store, and writes about a laboratory go by the name chosen on this workstation. If another workstation has removed or renamed that laboratory in the meantime, a card edit, a rename, a removal or an allowance given to many doctors can quietly do nothing, touch the wrong rows, or create allowance rows for a name no laboratory has. A rename can also take another laboratory's name and merge the two for good. Such writes should be refused, with nothing written, and the user should be told why so the list can catch up.

Today every laboratory write either goes by name or reports only a bool. majChampLabo runs an UPDATE on Labo WHERE Num = ?, and a row that has gone still counts as success. renommerLabo updates Labo, Visite and Passage by LaboCle = fr_cle(ancien) in one transaction. If another workstation has already renamed the laboratory, nothing matches and the call returns true. If nouveau is already another laboratory's name, the rows of both laboratories end up under one name, and their visits and allowances can no longer be told apart. supprimerLabo and fixerPassagePourTous also take a bare name, so the latter can create Passage rows for a laboratory that no longer exists.

The root cause is that the caller's name was picked earlier and may be stale, and a bool cannot tell "done" from "nothing matched" from "engine error". I want a small result type that says what happened: done, row gone, row renamed, new name taken, or engine failure (with derniereErreur still holding the detail). It should be [[nodiscard]] so no caller ignores it, and it should convert to bool only when the write was done, so existing `if (!...)` checks keep reading naturally.

Checking before the write, in the UI, is tempting but leaves a window between check and write. Instead I give the store a private helper, ecrireLabo. Inside the transaction, which is under the write lock, it reads the Labo row by Num through a new laboParNum. If the row is missing it reports the row as gone. If a name was given and it no longer matches, folded with plier and trimmed the way names are compared everywhere, it reports the row as renamed. Otherwise it hands the current row to the work. For a rename, that work refuses a name held by any other Num. It then updates the Labo row by Num and moves Visite and Passage from the row's current name, not the caller's. The removal goes through the same helper with the chosen name. The allowance call becomes accorderPassages keyed on numLabo with no name check, so it uses whatever name the laboratory has now and makes no rows when the laboratory is gone. majChampLabo needs no lock dance: zero changed rows after a successful UPDATE means the row has gone. That relies on the change count including rows rewritten with an unchanged value, which SQLite probably does, but I should confirm it.

There are edge cases. A rename that only changes letter case must be allowed. The store excludes its own Num from the taken-name query, and the UI skips its own pre-check when the folded names are equal. A null name passed to the helper must mean "don't check the name", which is distinct from an empty one. erreur_ must be cleared at the start so an earlier error cannot be reported as this one.

Callers have to follow. AdministrationLabos needs the selected Num for rename and removal. It shows a message for a row that is gone or renamed, treats a taken name as a critical message, and refreshes through baseModifiee either way. PageLabo::ecrireFiche closes the card when its row has gone. Every use of fixerPassagePourTous moves to accorderPassages, which still needs a look across the project.

Tests should pin down each state, and in every refusal that no row changed. That means a field edit, rename or removal on a removed row, and a rename or removal with a stale name after another rename. A rename into another laboratory's name, in any letter case, must be refused. A case-only rename must succeed and carry Visite and Passage rows. accorderPassages must follow the current name and create nothing for a removed laboratory.